The gauge's tick style and tick position are plain integers everywhere: in the geometry helpers, the widget's accessors and the tests. This means callers pass unexplained 0s, 1s and 2s, and the geometry code compares against magic numbers. I want them to be named, typed values shared by the geometry code and the widget. Numbers from saved designs that are out of range must keep working as they do now.

Right now tickRadii and computeAutoSize take tickStyle and tickPosition as int and test literals: style 1 means lines, position 1 is outside and 2 is centred, and anything else falls through to the inside case. The widget declares its own unscoped TickStyleValue and TickPositionValue enums, but its getters and setters still traffic in int. So nothing ties the geometry code's numbers to those names. I'll put scoped enums with fixed int32 values in the gauge namespace and have the widget alias them. That gives one definition instead of two drifting ones. I'm keeping the numeric values identical because saved designs store those numbers. A stored position outside 0..2 must still count as Inside, and an unknown style still sizes the face like ticks but draws nothing. The switches keep their default branches for exactly that.

The geometry test table changes with it. Its rows take the enum types, and the "UnknownPosition" row builds TickPosition(7) explicitly. That pins down that an out-of-range value is accepted and handled as Inside, with radius 99. The other rows should give the same radii as before, which shows the move to named values changed no behaviour.